The feature install steps (help, wizards, tags, file lists, scripts, create-and-run, capture) all take the whole Application object, even though they only use its three signals: settingsApplied, metaScanRequested and tipsRequested. That ties every feature to the application's startup and shutdown machinery. The steps should depend only on those signals, so that a feature can be installed and tested without building a full Application.

Today installHelp takes an Application reference. The only use is connecting Application::tipsRequested so that the tip-of-the-day window opens modally, without an owner, when the program starts. The other install functions follow the same pattern with settingsApplied and metaScanRequested. Application itself still declares those signals alongside the lock file, state saving and the exits. I plan to move the three signals into a small QObject base class, FeatureHost, and have Application derive from it. endWithoutSavingSettings also moves there as a virtual that Application overrides. Each install step then takes a FeatureHost reference.

I prefer a base class to separate forwarding objects. The signals keep their names and identity, so every existing emit in Application and every connect that refers to it keeps working. For this file the work is mechanical: include featurehost.h, change the parameter type and change the member-pointer type in the connect. The header's forward declaration changes to match, and the other install files change the same way. A test should install help against a bare FeatureHost, emit tipsRequested, and check that the tips window shows with no owner. The tip and About menu items should still be added.